Numeric header fields in AAMVA data are almost always plain digit strings, but `readHeaderNumber` sends every one through its general path, which handles whitespace, signs and other special cases. The common case should be parsed more cheaply, with exactly the same results as today for every input.

Today `readHeaderNumber` first rejects a null pointer or a negative length. It then walks the field with an `isSpace` helper, handling leading blanks, signs and trailing content, and enforcing a cap. Almost no real field needs any of that. I will add a shortcut at the top: if the field has at most nine characters and all of them are digits, I build the value directly and return true. Nine is the limit because any nine-digit number fits in `int32_t`, so the shortcut needs no overflow check and stays under the existing cap. Anything else falls through to the untouched general loop. I am not rewriting that loop or swapping in a library parser, because its exact rules are what the tests pin down. Those rules include "1 2" giving 1 and "+-3" giving 0.

The shortcut changes some edge cases, and each must still give today's result. An empty field passes `all_of` vacuously and yields 0 and true, which matches the existing case. Leading zeros, as in "08", just add zero. I need to confirm that an `isDigit` usable as a predicate already exists in this file and that `<algorithm>` is included. The tests should cover a full nine-digit value. They should also cover a longer zero-padded string and a field with a trailing space, to show both still reach the general path with the same outcome.